A new user who reaches the main screen should be offered the tutorial tour. The online sign-in journey test has to keep passing once that offer appears: it should decline the tour and carry on checking the stored profile and session state.

The online journey test signs in, downloads the add-on, waits in a FramesUntil loop until Screen() reports "MainScreen", runs three more frames, and then checks the stored user, the password and onlineSession.signedIn. A fresh profile now gets a tutorial offer dialog on arrival at the main screen. That dialog would sit over everything that follows, and any objectives the offer seeds would leak into the later notice checks. So the test has to deal with the offer first.

I'd rather assert on the offer than quietly dismiss whatever dialog is up. Asserting that Dialog() equals kDialogTutorialOffer pins down that a new user is actually offered the tour. Then I answer with kButtonOk and call core->objectives.Clear() so the rest of the journey starts clean. The tutorial's own test covers the tour itself, so this journey doesn't need to walk it. I still need to check whether answering Ok declines the tour or starts it. If it starts the tour, clearing the objectives is probably what keeps it from steering the later steps.